Two checks in the workbook printing tests put a GoogleTest assertion straight under an unbraced `if`. These assertion macros expand to their own if/else, so the compiler may warn about an ambiguous else. With warnings treated as errors, that can break the test build. The tests should build without these warnings and check exactly what they check today.

In both `PlainWorkbookTest` and `OfficeServerTest`, the code does the check only when a string is given: `if (*expected.absent)` or `if (*c.absent)` guards a single `EXPECT_FALSE(...) << ...` with no braces. `EXPECT_FALSE` is a macro that probably expands to an if/else construct internally. An unbraced outer `if` around it is the pattern that dangling-else diagnostics complain about, even though GoogleTest tries to guard against it internally. The behaviour is correct: the absence check is skipped when `absent` is an empty string. Only the form is the problem.

The smallest fix is to add braces around each guarded assertion. I prefer that to disabling the warning or restructuring the check, because it keeps the intent obvious and touches nothing else. I should check the rest of the test sources for other unbraced `if` or `else` guards around `EXPECT_`/`ASSERT_` macros, since those probably warn the same way. No new test is needed. The proof is that the tests still compile cleanly with the project's warning flags, and that the existing present/absent expectations pass or fail exactly as before.